The JAM workshop page misreports colours in three ways. The palette number shown under the mouse does not take the stored value from the image actually under the pointer. That image may have its own colour table, and when it does the number should come from that table. When one small image is shown on its own, a number from the page stays behind even though the mouse is over nothing stored. Right-clicking in the empty space beside a single texture should bring back all textures. Finally, a loaded picture should leave black wherever no image is, because the game file keeps nothing there.

The workshop tests currently assume that loading a picture copies it onto the page unchanged. After LoadPicture, and after dropping a PNG, they compare every page pixel with the source picture. The JAM code is gaining a step that blanks every page pixel not covered by an image entry, using a black blank pixel, the same value a freshly decoded page starts with. Once that step exists, those whole-page comparisons fail wherever the picture had colour outside the images. I am switching them to a comparison that looks only inside images. Its name is SameInImages, and it probably lives with the shared test helpers; I still need to check that it exists and that it follows the entry rectangles exactly. The failed-open case also changes: it should compare the page still shown with the saved file's page, which is black where no image is, and no longer with the picture.

For the palette label, the new TJAMFile lookup walks the entries from last to first and takes the first rectangle that holds the point. So the topmost image wins, and a tableSize of zero means a full table of 256. The test has to pick a pixel where the answer is only right if the image's own table is used. I search images from the last down to image 1, skip those with tableSize 0, and skip pixels covered by a later image. I then need a pixel whose colour sits at a positive position in that image's table, and that position must differ from where the colour falls in image 0's table. I clamp a miss in image 0's table to zero so a miss does not look like a distinct answer. If the demo livery has no such pixel, the test should fail loudly rather than pass without checking anything. JORDAN98.JAM is the demo livery I open.

The single-image case covers the stale number. I choose an image small enough that the current mouse position falls outside it, then switch to "one image" with SpinEdit40 and RadioButton2. Label2 must then contain no digit at all. After that I move the mouse to the image's centre, in image-local coordinates, and check that the label matches the position from that image's own table. I confirm the centre is not covered by a later image, because in that case the stored value would belong to the other image.

For the right click, I select the smallest image by left-clicking its centre on the page canvas. That should check RadioButton2, set chosenImage, and shrink the view widget to the image's size. A right click on the viewport, at a point 20 pixels beyond the image on both axes, must return to RadioButton1 and the full 256-wide page. I assert that this point really lies inside the viewport, so the test cannot pass by clicking off-screen.

Both new tests need the page shown with the livery open, so I am adding a small helper that shows the window, selects the JAM page, opens the file, and processes events. I expect the widget code to need matching work in the label update, in a reset when the view mode changes, and in right-click handling on the viewport. All of that still needs checking against the page implementation.

The tests should pin down three things: the topmost image's own table decides the number, nothing numeric remains over empty space, and a right click outside a lone texture restores the whole page.